Several device types keep values other than group addresses in address parts and spare fields: the central functions' value to send, the scene number, the temperature control's extended range, the generic one-byte control's five values and texts, and the door phones' and cameras' network settings. The panel's row table names these only by raw storage slots, and its check-box rows record no field at all. Each place that reads or writes them must therefore repeat the same mapping on its own. I want the panel rows to name these fields the same way the file writer does, with the check boxes saying which field they store, and nothing visible to change.

Today the rows table in the typerows namespace builds its check-box rows with `check`, which fills the field slot with -1. The panel therefore cannot learn from the row which field backs "Envío de valor 1" or the 70ºC range box. Whatever fills and saves those boxes must know on its own that they live in `Dres1bitMSB` and `D8bitMSB`. The generic one-byte rows list `Camp5LSB`, `Camp51`, `Camp5MSB`, `Camp6LSB` and so on in an interleaved order that says nothing about value or text. The door phone rows use `Camp71`, `Camp8MSB`, `Camp81` and `Camp8LSB` directly. The configuration writer spells the same slots again as raw `dev_type` member pointers, in the same order.

The cause is that the meaning of these reused slots has no name in the shared field header, so every consumer writes it out afresh. The shared header now gains names for them: `SentValue`, `RangeFlag`, the `genericValues` table of value and text pairs, and `NetworkAddress`, `NetworkPort`, `NetworkUser` and `NetworkPassword`. The writer already moves to these names. Here I make the rows use them too. `check` takes a `FieldId` and stores it in the row's field slot where -1 used to go. The two check rows pass `SentValue` and `RangeFlag`. The ten generic edits index `genericValues[0..4]` by value and by text. The four network edits use the network names. Because the header is now used so much, I switch this file to `using namespace devicefields`, which also shortens `storedField`.

I could leave the raw names and add comments beside each row, or keep a separate lookup in the panel for the check boxes. Either way the mapping is still stated twice, and the writer and the panel could drift apart without notice. Putting one table in the header means the panel, the writer and the preview all read the same order. A mistake then shows up in every one of them at once.

The mapping must stay exactly the same. I check each generic row against the table: label 2 is `Camp5LSB`, 3 is `Camp51`, 4 is `Camp5MSB`, 5 is `Camp6LSB`, 6 is `Camp61`, 7 is `Camp6MSB`, 8 is `Camp7LSB`, 9 is `Camp71`, 10 is `Camp7MSB` and 11 is `Camp8LSB`, the same as before. The network names resolve to the same four slots as before. `Camp71` and `Camp8LSB` serve both as generic texts and as network fields, which works only because those belong to different types. The names do not change that.

Now that check rows carry a real field, some code that used to skip them because of -1 may start treating them as edits. That code still needs a look. `SentValue` and `RangeFlag` are address parts, so they would pass through `storedField`'s triple swap if anything calls it for a check row. The panel's code that fills the boxes should read the row's field and decide the state with `flagSet`: unset for empty or exactly "0", set for anything else.

A test should pin down that each generic row's field equals the matching `genericValues` entry in label order. It should also check that the two check rows carry `SentValue` and `RangeFlag`, and that the door phone rows carry the network names. Finally, a device with values in these slots should give the same written pairs and the same panel contents as before.